The GA stress test builds its small random problem and draws each sequence's run settings (runs, generations, early end, delay, display switches) inline. Other stress tests need the same problem and the same random settings. Without a shared definition they would copy it and drift apart. The setup should be defined once and shared, and the GA stress test should behave exactly as it does now.

Today the test fills a TParametry (one group, two classes, three teachers, three days, five hours), calls NahodnaUloha with 3, and sets PocJed to 6 and PocElit to 1. It also sets ZobrazitInfo to true. Then in every sequence it draws PocOpak, PocCyklu, PrerusitPo, Prodleva, PrubehReseni and ZobrazitInfo from the seeded mt19937 through the nahodne lambda. I want both steps in the stress support header so other stress tests can reuse them: one function that returns the problem, and one that takes the problem and a std::function<int(int,int)> drawer. Passing the drawer instead of the rng keeps each test in charge of its own seed and distributions. The existing lambda converts to std::function without any change.

The draws must happen in the same order, with the same bounds and the same conditional for Prodleva. That keeps the seed 20261212 producing the same sequences as before. The initial ZobrazitInfo = true can go, because every iteration overwrites it before the first use. The support header now needs functional, memory and ulohy.h, and the test no longer includes ulohy.h itself. Other users of the header should probably be checked for the new include. No new assertions are needed. The existing run should still finish within the 120-second watchdog and keep the observers' order.